Controls in the channels dialog and the bottom playback panel are identified by bare numeric ids. These numbers carry no meaning, and some repeat across windows. Children should instead be identified by short readable names, so tests and other code can find a control clearly and without ambiguity.

Right now the ChannelsDialog constructor calls SetControlId on the country, category and kind combos and on the channel, favourites and recent lists. It uses public constants such as kCountryComboId = 1015 and kCategoryComboId = 1017. The playback panel header declares its own ids too, and kPreviousButtonId is also 1015 and kVolumeTrackbarId is also 1017. So the same number names different widgets in different windows, and the numbers say nothing about what they point to. Qt already gives every widget an objectName that findChild can look up. So I'll drop the id constants and name the six dialog children "country", "category", "kind", "channels", "favourites" and "recent", rather than keep a parallel id scheme.

Everything that looks controls up by these constants has to change, and I still need to check where that happens. The panel's buttons and trackbar probably need object names of their own. SetControlId may end up with no callers. kCheckListKey stays as it is. A test should find each child by its name and get the right widget, and the names should be unique within the dialog.